When a save is killed partway through, its hidden temporary file stays beside the target, and the next save removes it only once it has sat unchanged for a minute. Until then it lingers. Worse, a save by another instance that takes longer than a minute can have its temporary file removed while it is still writing. The settings file's leftovers are also only cleared when the settings are next saved. Leftovers should go at the next save, and for the settings file at start-up, while any file a running save is still writing is never touched. Separately, a table-text cell far longer than can be shown should be rejected without first copying all of it.

Today removeStaleTemporaryFiles decides by age alone. Any file matching isTemporaryFileOf that is a regular file owned by getuid() and older than STALE_TEMPORARY_SECONDS (60) gets unlinked. Age is a poor proxy in both directions. A file left by a save killed a second ago survives until a minute has passed. A save in another instance that stalls for over a minute looks stale and loses its file mid-write. What I actually want to know is whether a live process still owns the file.

An advisory lock answers that, and the system releases it when the owner dies, however it dies. In replaceFile I take flock(LOCK_EX) on the mkstemp descriptor right away, retrying on EINTR. The file is closed before rename, so I dup it first and keep that second descriptor open until the rename has happened. The lock belongs to the open file description, so it holds across close(fd). On the cleanup side, staleTemporaryFile tries LOCK_EX|LOCK_NB. If that succeeds, nobody holds the file. If it fails with EWOULDBLOCK or EINTR, the file is held or might be, so it is kept.

There are two edge cases. First, between mkstemp and flock there is a moment when a fresh, empty, unlocked file exists. So an empty file younger than the old minute still counts as possibly in progress. Second, file systems without flock return some other error. There I fall back to the age rule and keep anything young. I rename the constant UNLOCKED_SAVE_SECONDS, since it now only covers those two cases.

To lock I must open the file, which brings its own care. I lstat first and require a regular file owned by geteuid(), since the effective user is the one that creates files. Then I open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I try read-only first and then write-only, because an existing target's mode may be copied onto the temporary file and could deny reading. I fstat the descriptor and repeat the ownership check. Just before unlinking, I lstat the name again and require the same device and inode, so I only remove the file I actually examined. The scan must not disturb the caller's errno, so I save and restore it.

Start-up should also clear the settings file's leftovers, and the test expects data-file saves to clear theirs. That needs a public removeStaleTemporaryFiles(path) that resolves the path as a save would. I pull the symlink resolution out of replaceFile into savedFile, and the empty-directory-means-"." rule into directoryOf, so both callers agree. The header needs the new declaration and an updated replaceFile comment. Whoever calls it at start-up still needs a look. In replaceFile I restructure the end so the held descriptor is closed on every path, with the first error still the one left in errno.

Separately, unescapedCell currently unescapes an entire cell before tableText checks its length against MAX_SHOWN_TEXT_BYTES. A cell can hold megabytes. I turn it into a reader that walks from after the tab up to the next real tab and gives up as soon as the cell would run past MAX_SHOWN_TEXT_BYTES output bytes. The bound stays on the shown text, not the raw bytes. Tests should pin down that a cell of exactly the limit in "\n" escapes is accepted, and that one more escaped character makes it fail. For saves, the tests need files held locked by a live process, probably a child, next to killed ones of various ages. Only unlocked leftovers should go, along with old empty ones. Just-made empty files, other targets' files, directories and symbolic links must stay.